The tests cannot make a RETR or STOR fail on the local file side, so nothing checks that such failures reach the client as "451 Local error in processing". The test host should be able to route transfers to a path that fails on purpose, such as a full disk or an unreadable file. That way this reply is tested in both binary and ASCII mode.

Today OnRetr and OnStor resolve the client's argument against the session's cwd through the host's Resolve. They refuse with FTP_HOST_NO_PERMISSION when the result is empty, and OnStor also refuses when the result is a directory. Then they pass the resolved path to the library's send or receive callback. Every file the library opens is therefore inside the served folder, so there is no way to make writing run out of space or reading fail partway through. I am adding a transferPathOverride string to TestHost. When it is non-empty, it replaces the resolved path just before the callback.

I apply the override after the existing checks, not in place of them. That keeps bad-parameter, permission and directory handling unchanged, and a test still names a normal file like f.bin. Dropping the const on path is the only other edit. The string is set before clients connect and then only read, so plain std::string should do. The test should loop over STOR to /dev/full and RETR from /proc/self/mem, in both TYPE I and TYPE A. For each case it expects 150, sends data, closes the data connection, and then expects exactly "451 Local error in processing\r\n".